The "testor lag" page-entry model, which keeps the testor busy whenever the instrument enters a page, is private to one run-protection test, and its lag is a second constant of 45 ms. That constant has to stay equal to the page-write hold, and nothing ties the two together. Other tests should be able to use the same lag with a length they choose. In this test, the lag and the page-write hold should visibly come from one value, so that the two cannot drift apart.

Right now this test file defines two helpers that must agree. PageWriteHold holds the testor's page writes for a private kHoldMs of 45 ms, described as three polling periods of 300 ms product time. TestorLag queues a msleep on the testor for its own private kLagMs, also 45, every time pageEntered fires. The StatesOfNoTimeNeverLetTheInstrumentReachAPageBeingWritten test only makes sense when the testor is kept busy exactly as long as a write is held. That way the polling loop sees a page of no time (or a trip) end while the next page is not named yet. With two separate constants, that equality is only kept by hand.

I'll move TestorLag into the shared helper file next to the page log, and have it take the lag in milliseconds through its constructor. That lets other tests reuse it. In pageEntered I copy lagMs into a local before capturing it. The queued lambda then doesn't touch the model object when it runs later on the testor thread. In this file I lift kHoldMs to namespace scope and fold both old comments into its comment. PageWriteHold keeps its kXbuf0 and other private members, and the test passes kHoldMs to TestorLag. Making the lag a template or default parameter would only hide the coupling again.

I still need to look at whether PageWriteHold's body refers to kHoldMs unqualified, so that the namespace-scope constant resolves there. Alongside this, setSteady in another helper now takes a ModelActionRampEntity, to cover DC outputs too. Callers passing ModelAlternateEntity probably need a check. The existing test should still pass unchanged, which pins down that the shared model behaves the same.